The text-input unit test pulls in the converter and edition headers only to learn the line length limit. Reading a line should not depend on the whole converter. The test should get that limit from where the block reading lives, so it stops being tied to the converter.

Today piecesOf sizes its buffer from Converter::kLineChars plus two, and passes Converter::kLineChars as the limit to TextInput::readLine. That is the test's only use of decode/converter.h and editions/edition.h. Block reading is being pulled out of the Converter class into free functions that act on Modal and Block. Along with that, the line length probably moves to namespace scope in decode/block_reader.h, next to kLineBuffer. So here I switch the include to block_reader.h and use the bare kLineChars. The value should be the same, but I still need to check that the new constant matches the old one.

I keep the buffer at kLineChars + 2 and the readLine limit at kLineChars. That way the test's bounds do not change, and the EXPECT_EQ that checks for the terminating '\0' at buffer[n] still holds.

There is another option: keep converter.h for this one constant. I reject it because it would keep this test tied to the converter and the edition code for nothing. The block-reader test and the benchmark are making the same switch.